Reading or writing a single INI value through the profile helpers gives too little information. A read hands back text, so a caller can't tell a missing key from an unreadable file, or from a bare file name whose profile folder is unknown; all of these quietly become the default. A write says only true or false, with no reason. I want reads that say plainly whether the value was found, not found, or the lookup failed, and writes that report why they failed. The existing text and boolean helpers must keep behaving exactly as they do today.

Today ReadProfileValue skips leading control bytes of path, section and key, and returns the empty text if any of them is then empty. Otherwise it resolves the path with ProfilePath and returns ProfileGetString's text. ProfilePath returns an empty Text when a bare name is given and SpecialFolder(9) is unknown, so the unknown folder never reaches the caller as a fault. The header documents that the result is then the default. WriteProfileValue returns false for an empty path, an unknown folder, or a failed ProfileWriteString. Every outcome collapses into one value, so callers can't react to the real cause.

I'll change ProfilePath to return a Status and fill an out-parameter, with an error naming the bare file name when the folder is unknown. On top of it I'll add profile::ReadValue, which returns a Lookup (found, NotFound, or Failed carrying the status) and writes into a Text it clears first, and profile::WriteValue, which returns a Status. An empty path still fails the write, now with "profile: empty path". This relies on a ProfileGetString that fills a Text and returns a Lookup, and on ProfileWriteString returning a Status. The header declarations and the profile.h functions still need a look to confirm they match. I prefer this to adding more boolean outputs to the old functions because a status carries the reason.

The old helpers become thin wrappers, and they must keep their exact contracts. ReadValue treats an empty path, section or key as NotFound. The wrapper would then return the default, so ReadProfileValue has to repeat the empty check itself to keep "empty text, default or not". For not-found or failed lookups the old result was the default with trailing spaces removed. I'll ask ProfileGetString for it with empty path, section and key, which probably returns the default trimmed as before, but I need to check that this call touches no file. WriteProfileValue becomes WriteValue(...).ok(). On writes, section and key still don't get control bytes skipped, as before.

Tests should cover these cases. For ReadValue: found, missing key (NotFound), an empty-after-skip key (NotFound), and a bare name with an unknown folder (Failed). ReadProfileValue should return the empty text for an empty-after-skip key even with a default, and the trimmed default on a miss or a failure. WriteValue should fail with a message for an empty path and for a bare name with no folder, and WriteProfileValue should agree with it.